Sending editor text cuts any line longer than the print limit, so a long line reaches the receiving control truncated. The control probably reads the cut as the end of its block and drops the rest. Sends should carry every line whole, with tabs and NULs handled as in printing.

Today linesForSend pushes each line through printableLine. That function expands tabs to the next multiple of tabSize and turns NUL into a blank, which is what a send wants. But it also stops at PrintLineLimit and resizes the output down to that limit. That cap makes sense on paper but not on the wire. A line longer than the limit is silently shortened, and the receiving control probably takes the cut as the end of its block and loses the remainder.

I don't want a second copy of the expansion loop, and I don't want a flag threaded through printableLine. Instead I'll move the loop into an internal expandedLine that takes a limit. printableLine passes PrintLineLimit and keeps its current behaviour. A new sendableLine passes std::string::npos, so the break and resize never fire, and linesForSend calls sendableLine. The reserve uses min(size, limit), which stays sane with npos. A tabSize of zero or less still falls back to a step of 1.

The header comment also needs updating, since it still says send lines are capped. Tests should check that a send line over the limit comes out whole, including when a tab straddles the old boundary. They should also check that printableLine still truncates at exactly PrintLineLimit.